When a model file names a texture that cannot be found or decoded, the model translator quietly drops the error and leaves that texture slot empty. A program that loads a model has no way to tell its user which textures were missing or why, so a wrongly textured model cannot be explained. Wanted: after reading a model, a program can ask which textures could not be had, each listed once with the reason, in the order they were first needed. Readers also need a common light-grey default look for faces that have no material.

Right now loadTexture() creates the TextureManager on demand, asks it for the named texture, and catches std::exception. The catch block returns null and throws the message away. The model still loads, which is what we want, but the cause is lost. I'll keep the null return and the no-throw behaviour. What changes is that the catch now records the name together with e.what() in a list on the translator. A public const getter exposes that list as an Array of a small struct holding name and reason. I'm using a struct instead of a map because callers want first-asked order, and a model names only a few textures, so a linear any_of check for duplicates is cheap. I'll skip a name already in the list, since a texture shared by several materials would otherwise be reported more than once.

The list belongs to the last model read, so readers have to clear it when a model starts. That means a protected clearMissingTextures(), plus a protected recordMissing() so a reader that fails to get some other file can report it the same way. Readers such as Translator3DS and TranslatorOBJ still need a look so they call the clear at the right moment. The new ModelRoster, which holds its own missing list, probably copies this one after each read. I'm also moving the lazy manager creation into a protected textureManager() accessor, so subclasses use the same manager instead of building another.

The 3DS reader will now give faces outside any group a mesh of their own, and those faces need an appearance. So I'm adding a static makeDefaultAppearance(Shader&). It builds a ColourMaterial whose ambient and diffuse are kDefaultGrey (0.75) and opaque, with black specular and emission, and pairs it with the given shader. Tests should cover three things: a model with an absent texture still loads and lists it once with a reason, a second read clears the earlier list, and the order follows first request.